Several UI tests repeat the same steps by hand. To log a teacher in, they type the name, press Tab, type the password and press Return. To choose a pupil, they open the drawer's Pupil entry, wait for the dialog, type the name, press Return and wait for the dialog to close. The progress chart test should use shared session helpers for both steps, so each test reads as what it checks and the steps stay consistent.

The progress chart test starts the trainer with an inline lambda. That lambda types kTeacher, presses Tab, types kPassword and presses Return. The test then opens the drawer at kPupilY and looks up the "Pupil" window. It asserts that the window is non-empty, types kPupil, presses Return and asserts that WaitUntil sees the dialog gone. The progress lesson test and the lesson test repeat the login lambda word for word, and the progress lesson test repeats the pupil dance too. I am giving TrainerSession two helpers. The static LoginAs returns the login callback and captures the name and password by value, because the callback outlives the call. ChoosePupil returns false if the dialog never appears or never closes. This test then asserts the result once.

The progress lesson test checked the dialog closing with EXPECT, not ASSERT. Folding both failure points into one ASSERT makes that check slightly stricter, which I accept. I keep trainer.Errors() in the failure message, along with the "no choice of pupil" prefix here. The tests should behave as before: same keystrokes, same timeouts through kWindowSeconds. The chart still opens from kChartY afterwards.